A window opened beside the anchor with a cascade step sometimes lands beside `keepClear` or covers part of it. This happens even when the plain spot right of or below the anchor, without the step, would fit cleanly. Placement should fall back to that unstepped spot before moving elsewhere.

Today placeWindow works out `step` as kCascadeStep times `cascade % kCascadeSteps`. It tries the spot right of the anchor lowered by that step, then the spot below it shifted right by the step, then the same two beside `keepClear`. Each spot is moved inside the screen. The first spot that covers neither the anchor nor `keepClear` wins. The step is one thing that can spoil the anchor spots, probably by pushing the window into `keepClear` or by making keepInside shift it onto something. When that happens, the window jumps beside `keepClear`, though the unstepped spot next to the anchor was free.

I don't want to drop the cascade, because it stops windows from piling up exactly. So I keep the stepped spots first and add the same two spots without the step straight after them, ahead of the `keepClear` ones. That keeps the window by the anchor whenever it can be. When the step is zero, the extra spots repeat the first two and give the same result, which is harmless. The header comment on the tried order needs to say this too. A test should set up a `keepClear` that only the stepped spot overlaps, and expect the unstepped position next to the anchor.